When a jump to an operation lands in the journal, the journal asks the server for that operation's day using whatever reporting year happens to be set at that moment. If the operation was found in the other year's books, the day request goes to the wrong exchange directory. The day should be asked for in the books of the year where the jump found the operation. The journal's tests should also stop depending on the main form's widget accessors, because the journal is being separated from the main form and now takes the session, link and shared command actions directly.

Today `JournalActions::JumpToOperation` takes only the server's answer text. The answer names the operation and its line, and the journal then requests that operation's day, for example "J O MC=03,03 06,06 ALL". Since no year is passed in, the year must come from session state, most likely `S.ReportYear`. That is wrong whenever the caller found the operation in the other year's books. The caller knows which year it searched, so it should pass that year in. `JumpToOperation` therefore gets a year argument, and every existing call passes one. Tests that don't care about the year pass `S.ReportYear`, so their behaviour stays the same.

I want a test that pins the year down. It sets `S.FirstYear` to 2025 and `S.SecondYear` to 2026, with `BaseExchangeDir` set to "BASE\\" and `NewYearExchangeDir` set to "NY\\". Then it runs two cases. In the first, the jump is handed 2025 while `ReportYear` is 2026. In the second, it is handed 2026 while `ReportYear` is 2025. Each case must send exactly one request, the day query, and that request must go to the directory of the handed year, not the report year. Setting the two years against each other is the point: if the report year matched the handed year, a wrong implementation would still pass. I clear `link.sent` before each case and wrap each case in `SCOPED_TRACE` so a failure shows which year broke.

The same work is pulling `JournalActions` off `TForm1`. The autotrack delay timer now belongs to the journal. It is a single-shot 500 ms timer named "AutotrackDelayTimer". The trace button, leaf button, `SpeedButton8` and the two collect checkboxes become entries in the shared `CommandActions`. The tests can no longer use `form.TraceButton()`, `form.AutotrackDelayTimer()`, `form.ForceOneOperationCheckBox()` and similar calls. Instead they toggle `commands[Command::...]` and find the timer by its object name. I considered exposing the timer through a getter on `JournalActions`. Finding it by name tests the same object without widening the interface, so I prefer that.

The main autotrack test needs one ordering fix. It used to fetch the timer after clicking a row. Now the test fetches the timer first and asserts that it exists and is idle. Only then does it check the trace command and click. This catches the case where the timer is missing or already running before any click. The flush timer `BceButtonClickTimer` is found on the dispatcher, not on the form. The tree view, the leaf and `SpeedButton8` tool buttons, and `PageControl1` are found by name under the form where a pointer is needed, and the status panel by its index. One test still takes `form.PageControl1()` as a reference to call `setCurrentWidget`. The editor panel stub is built on a panel the fixture supplies, not on `form.PanelMultiline()`.

There are edge cases to keep covered. The test for an unknown operation kind must still find the row without opening anything, and the jump to a missing key must send nothing. Both now pass `S.ReportYear`. In the trace-button test, a real mouse press and release on the named `QToolButton` still has to toggle the check state and start the timer. Now the action's `triggered` signal drives this instead of an event filter, and a second press and release must turn autotrack off again.

Beyond this file, the other fixtures that build `MainWindowParts` need a `CommandActions` and need to place the journal windows. They also probably drop their calls that stopped `FunctionButtonClickTimer`. Every caller of `JumpToOperation` outside the tests still needs a look to make sure it passes the year where the operation was actually found.